A practice examination always covers every topic of the chosen subtest. A student who scored poorly on a few topics in their last attempt cannot retake just those. They have to sit the whole subtest again. I want an option on the setup page to ask only the topics that were weak in my last attempt at that subtest. If there were none, every topic is asked as before. The exam size and quotas should then reflect only the topics chosen.

Right now, topicQuotas and largestExam both take their topics straight from topicsOfSubtest(request.subtest). largestExam only receives the subtest number, so there is no way to narrow an exam. I'll add a list of topic ids to ExamRequest, where empty means all. Then I'll filter in one place, a small askedTopics helper, which keeps the topics in the subtest's report order and keeps those whose id appears in the list. Both functions use it. largestExam takes the whole request, so the upper clamp on questionCount becomes the capacity of the chosen topics, not of the whole subtest. Filtering in one shared helper is better than filtering callers' output, because the quota split and the clamp must agree.

There are edge cases. If none of the named ids belong to the subtest, the filtered list is empty, and I fall back to every topic rather than build an empty exam. This covers an empty list too. Ids from another subtest are simply ignored. The header comment on largestExam and every caller need updating. The panel needs a checkbox and a lookup of the newest attempt at the subtest's weak topics. Tests should pin down several things. Two named topics split ten questions five and five. A single topic clamps to its own bank capacity, so history gives nine questions. A name from another subtest yields all four topics.